In the complementary-products window, when I edit a member row in the members grid and then move to another row, the edit stays pending and is never saved to the database. It should post the row when I leave it, the way a dataset does on scrolling. If the save is refused, it should show the error and keep the row in editing.

Right now the members grid has no handler for its current row changing. An edit started in the member list (m_uyeler) stays in editing after the cursor moves elsewhere, so nothing is written until some other action posts it. The group grid already reacts to currentRowChanged by reopening the members. The members grid needs the same kind of hook. It should call kaydet when the list is in editing (duzenlemede) and the new current row differs from the row being edited (duzenlenenSatir). Checking the row matters: reselecting the edited row itself must not post it.

I'll wrap kaydet in a try/catch and pass the exception to UygulamaHatasi. That way a refused post reports the error and leaves the row in editing. Nothing moves the cursor back, though. The test should pin down that moving from an edited new member to the new-row position ends editing and leaves exactly one detail row in tb_tamamlayici_urundetay for that group and product code.